The music player decodes the whole sound file into memory before anything plays. A file of about fifty minutes, half a gigabyte on disk, takes around a gigabyte of memory and several seconds before the first frame is heard, and a 4 GiB file kills the player with bad_alloc. The size cap meant to stop this is far above what memory holds. Music of any length should start playing at once and use little memory. A file that turns out shorter than its header claims should end the music where the sound stops, not leave playback waiting for frames that never arrive.

Today `sampleLoad` reads the file in 16384-frame chunks and appends them to `samples_` until the end or until `kMaxSamples` is passed. That limit is two hours of 8-channel 192 kHz audio, which is tens of gigabytes of floats, so it never triggers before memory runs out. `pull` then just copies from `samples_`, and `totalFrames_` is the decoded count. The vector is where all the memory and start-up time goes, so it has to go. One option is a decode thread feeding a ring buffer, but that adds a thread and its sizing. I'd rather keep the `SNDFILE` open and let `pull` decode straight into the device buffer. A call asks for about `kDeviceFrames` frames, a small read. This does put file reads on the audio thread, under `mutex_`. I accept that for now because the blocks are small.

`sampleLoad` still has to refuse a file that opens but holds no sound, so it decodes one block of `kDeviceFrames` frames. If that yields nothing, sets an error, or the seek back to frame 0 fails, it logs the file name with the reason and closes the file. Otherwise it stores the handle in `file_`. `totalFrames_` comes from `info.frames`, because the header now stands in for the count. Some formats don't know their length, so in that case I set `UINT64_MAX` and let decoding find the end. Before any of this, the device is closed so no callback can touch the old handle, and any previous file is closed. `free` also closes the file instead of clearing the vector.

In `pull`, a short read marks the real end: `totalFrames_` becomes `handed_ + copied`. That covers a lying header, an unknown length and a file truncated on disk while playing. Because `totalFrames_` now changes on the audio thread, it moves under the mutex in the header, and `lengthSeconds` has to take the lock. `lengthSeconds` is const, so `mutex_` must become mutable. The header also needs a forward declaration of `sf_private_tag` so it can hold the handle without including sndfile.

That locking exposes a problem in `channelIsActive`. It currently drops the lock and then calls `channelPositionSeconds` and `lengthSeconds`, each of which would lock again, and the end could move in between. I'll pull the position arithmetic into a `positionLocked(t)` helper. `channelPositionSeconds` and `channelIsActive` then both compute under a single lock with one clock reading.

Replaying needs thought too. The file is now a moving cursor rather than an array indexed by `handed_`, so `channelPlay` seeks back to 0 whenever something was handed before. The comment in the header must now describe streaming decode, and the `sampleLoad` and `pull` comments need updating to match.

Tests should check two things. For a large file, a sparse 16-bit stereo WAV claiming 512 MiB keeps the disk cost low. It should load, report the length from its header, and give full 4096-frame pulls of silence, with the position matching the pulled frames. Peak RSS should grow by less than 64 MiB. For a cut file, a one-second WAV truncated to half after play starts should yield exactly 500 frames across pulls. The position should stop at 0.5 s and `channelIsActive` should return 0.